When the frames of a GIF use more than 256 distinct colors between them, optimizing the color maps is lossy. The most used colors form the shared table, and every other color is replaced by the nearest kept color, so pixels in some frames visibly change. Optimization should never alter what a frame shows. A frame whose colors cannot all be found exactly in the shared table should still display exactly as before. Separately, the header's background index should still name the same background color after the global table is rebuilt, or a sensible fallback when that color is gone.

Today `THistogram::CountFrame` keeps only a pointer to each frame it counts. `TColorMapOptimizer::BuildColorTable` keeps the most used combined entries as the shared table. Every entry past that gets the `NewIndex` of the kept color at the smallest distance, and a duplicate entry gets its `Master`'s index. `RemapFrames` then builds one translation from `fList` (SourceIndex to NewIndex) and rewrites each frame's pixels through it, adjusting only the transparent index. A frame that used a dropped color therefore ends up with a near-but-wrong color. Nothing in the remap step can tell that it happened, because the histogram no longer knows which of its source entries a given frame actually used.

I want the decision made per frame. If every source index a frame uses lands on an exact color in the shared table, the frame keeps using the shared table exactly as now. If even one of its colors was approximated, that frame gets a local color table built from its own colors and its pixels are rewritten into it, so nothing changes visually. To know this, each entry needs an `Exact` flag. It is true for kept entries, a duplicate copies it from its master, and approximated entries leave it unset. Each counted frame also needs a record of which source indices had nonzero counts and whether transparent pixels were seen. I'll store that alongside the frame pointer in `fFrames` at the end of `CountFrame`, once the counts are final. A simpler alternative would be to raise the kept count or reject such images, but the table cannot grow past 256 entries, and a local table costs only the frames that need it.

For the local table I walk `fList` and take only the entries this frame used. Equal colors appear once, so two source indices with the same key share one local slot. If the frame is transparent and actually showed transparent pixels, I append one extra entry for transparency and store its index in the graphic control. Then I set the frame's color map, translate the pixels, and release the frame's rendering. One thing still needs a look: whether a used transparent index can also get a color slot from `fList`, and so push a frame whose source table is already full past 256 local entries.

The background index has a related problem. Once the global table is rebuilt, `Header().BackgroundIndex` can point at a different color, or past the end. So in `RunMerge` I capture the background color before building histograms, provided the index is inside the old global map. After remapping, I look that color up in the new global table. If it is missing, I fall back to the new transparent index when transparency is in use, or 0.

Frames that were exact keep the current shared-table path, including the transparent-index handling driven by `useTransparency` and `newTransparentIndex`. The kept-count and nearest-color logic in `BuildColorTable` still runs and still decides the shared table. Its approximations simply no longer reach any pixels.

The existing test that checks dropped colors map to the nearest kept color becomes wrong. It should instead record every frame's displayed colors before optimizing and require them unchanged afterward. It should cover a frame mixing kept and dropped colors with a transparent index, and a frame that used only kept colors in its own local table. It should also assert that the shared table still holds 256 entries, including the transparent one.